The colour helpers can only pick black or white to go on a given colour. They cannot say whether two chosen colours, such as a text colour on a background, read well together. We need a standard, WCAG 2-style measure of how far apart two RGB colours are, so that unreadable pairs can be caught.

Today the only contrast helper is ContrastingRgbColor. It compares GetColorBrightness against 128 and returns clBlack or clWhite. It answers "which of the two extremes" and cannot score an arbitrary pair. I follow the WCAG 2 definition rather than reuse that brightness figure. The crude weighted brightness is not linear light, and a ratio built from it would not match the published thresholds. So I put a file-local relativeLuminance in an anonymous namespace. It reads red from the low byte, green from the next and blue from the third, applies the sRGB piecewise linearisation and the 0.2126/0.7152/0.0722 weights, and ignores the top byte as the other helpers do. ContrastRatio adds 0.05 to each luminance and divides lighter by darker, so argument order doesn't matter and the result runs from 1 to 21. This needs <cmath> for std::pow.

The header gets the declaration and a ReadableContrast constant of 4.5 for AA normal text. Tests compare the ratio rounded to two places against known values. These are black/white both ways round (21), the same colour (1) and maroon on navy (1.46). They also include #767676 at 4.54 against #777777 at 4.48, which pins the 4.5 boundary, and pure red on white (4.0), which checks the channel order.